The CSV parser is slow on files with many short lines. For every line, NextString reads a full maximum-length block from the stream and then discards everything after the line end, so each line costs a large read, and often a system call. Parsing should be much faster. Callers must still see the same stream behaviour as today: the stream's position sits right after each line's end, a stream repositioned between calls is read from the new place, and a stream that grows after its end was reached is picked up on the next call.

Today NextString takes the stream position, calls Read for m_maxLine bytes into m_line, parses one line, and probably sets the position back to just after that line. With the default of 2048 bytes and short lines, most of every read is thrown away. The field scan also calls m_separators.find for every byte it tests. I want to read ahead in a larger window, at least 64 KiB or m_maxLine if that is bigger, and serve lines from it. The window is used only when the position is known and lies inside it, and when it holds either a full m_maxLine of bytes from that position or everything up to the stream's end. Otherwise I refill. Refilling at the end of the data is what lets a grown stream be followed. An invalid position gets a window of length zero, so nothing is reused from it. Init resets the window. For the scan, a 256-entry stop table marks separators and CR/LF. It is rebuilt whenever m_separators differs from the set it was built for, so SetSeparators needs no extra hook.

Callers likely read the current line's raw bytes from m_line, so I copy the parsed bytes there. Reading ahead means bytes rewritten in the stream beyond the current position stay unseen until a reposition or Init. The header comment should say so.

The test builds a text of about 200 KB, well past one window. It mixes first-field lengths up to 1499 bytes, CRLF and LF endings, and a numbered second field. It checks the second field's value and the stream position after each line. It then seeks back to line 3, seeks to the end and expects no more lines, and finally appends "z,77" and expects that line to be read.